ScratchBits and ScratchMarks are two hand-written copies of the same borrow-from-a-pool lease, each with its own class, static pool, constructor, destructor and release function. Every fix or new scratch type has to repeat that boilerplate. Both should share one implementation, while callers keep the same names, the same reset-on-borrow behaviour and the same release calls.

Today ScratchBits holds a unique_ptr<VertexBits>. On construction it takes one from a function-local static vector, or makes a fresh one if the vector is empty, then calls reset(nrOfVertices). On destruction it pushes the object back and swallows any exception. releaseScratchBits swaps the vector with an empty one. ScratchMarks does the same for VertexMarks, and its comments describe nesting leases and why the pool is a plain static rather than a thread_local. The two differ only in the element type, so I am writing a class template Scratch<T> in geometry/scratch.h with a static releasePool(). The old names become aliases, and the release functions become inline wrappers. That keeps every call site and the existing preconditions, where no lease may be alive at release.

The template needs one pool per T and must call T::reset(int32_t) on borrow. Its destructor must not throw, and it must stay non-copyable. I am deleting the .cpp pool code and dropping <memory> from these headers. Tests should check that nested leases get distinct objects, that a released lease is reused, that a borrowed object arrives reset, and that release empties the pool.